Commands that edit a backup database, such as renaming a picture, can run at the same time as another edit of the same file. Each one loads, changes and saves, so one edit can silently overwrite the other. Every command that names a database should keep exclusive hold of it from load through save. Users should also be able to wait a while for another holder to finish rather than fail at once.

Right now `RenameCommand` keeps the database as a plain string `path_`. That string goes to `AddDatabaseArgument` and `LoadNamedDatabase`, and `SaveWithBackup` gets only the state, the collection, the backup choice and the UI. Whatever exclusive hold the load takes is probably not guaranteed to last until the backup and write finish. There is also no setting that says how long to wait for a hold someone else has. I'll replace `path_` with a `DatabaseArgument` that carries the path and a wait time. Then `AddDatabaseArgument` can register the wait option next to DB, and `LoadNamedDatabase` can honour it. I'll hand `&database.lock` to `SaveWithBackup` so the save runs under the same hold instead of taking a new one. Adding a separate wait member to every command would repeat the same wiring, so I'd rather bundle it.

The same change has to go into add, remove, move, sheet and text. The text command declares DB itself because DB is optional when listing fonts, so it needs `AddWaitOption` called by hand, and its error reports now use `db_.path`. Sheet only reads the file, but it should take the same argument for consistency. Tests should pin down three things. A rename against a database already held elsewhere fails when no wait is given, and goes through once the hold is released within the wait. The save happens while the load's hold is still held. A rename that fails on its index checks leaves the file untouched.